Two of our benchmark programs each have their own copy of the same PostgreSQL COPY FROM STDIN loop. Each copy starts the copy, streams the rows in 64 KiB pieces, ends it, checks the result and drains any leftover results. The copies have already drifted: one chunks while it builds the buffer, the other slices a finished buffer. I want one shared piece of logic that both benchmarks call. That way a fix or tweak to the COPY path lands once and the two benchmarks stay comparable.

In postgresCopy, for each of the four tables the code builds "copy <table>CPY from stdin" and exits if the status is not PGRES_COPY_IN. It then builds the tab-and-newline text row by row and flushes with PQputCopyData whenever the buffer passes 1 << 16 bytes. After that it calls PQputCopyEnd, prints PQerrorMessage and exits on anything but PGRES_COMMAND_OK, and drains the remaining PQgetResult results. copyRows in the other benchmark does the same dance for NNICPY and NNOCPY, except it slices an already complete QByteArray. I'll move that sequence into a helper in bench/pg_copy.h, copyIn(conn, table, text), which sends the whole text in chunks and keeps the same exit behaviour. The helper takes finished text rather than a row callback because the NN benchmark already has whole buffers.

The cost in postgresCopy is that it now builds each table's full text in memory before sending, instead of flushing at 64 KiB. This adds memory use and moves the formatting work before any sending, though both still fall inside the timed region. That seems fine for a benchmark, but it's worth keeping in mind. Empty text for a table with no rows has to work, meaning COPY is started and ended with no data. The table name passed is kTables[t] + "CPY", so the SQL string matches what was built before. A test should check that the row counts in each CPY table after the run match the inputs, including when a table gets zero rows.